The end-to-end drop test closes the main window and waits for the process to exit. Closing the window while a run is still going now asks first whether to stop the run, in a dialog titled "Run in progress". The test never answers that dialog, so it can fail with "still running". It needs to answer the dialog so the app exits.

At the moment the test sends KORVANE_X_CLOSE to the main window once. It then polls the pid with kill -0 up to 100 times, sleeping 100 ms each time, and re-sends the close on every tenth pass (i % 10 == 9). It assumes that after the run a later close simply ends the app. With the new behaviour, a close during the run raises a "Run in progress" question. Re-sending close to the main window does nothing for that modal question.

On each pass I plan to search for a window named exactly '^Run in progress$' with xdotool. If one is found, I take the first id from the output, focus it with --sync and press Return, since Enter answers Yes. I keep the periodic re-close only for passes where no question is open, so the two never race. A close after the run still ends the app as before. The final "still running" expectation pins down that the app exits.